The main window's start button (cmdJob1) does nothing when clicked, so a user cannot run a conversion from the window. Clicking it should run one whole job. The user picks the MIDI input and the output location through the usual Open and Save dialogs, and each dialog starts from the files chosen in the previous job. The job runs through the converters and the shift amount, and ends with the completion or error message. The window's controls should be disabled while the job runs. Closing the window mid-job should stop the job cleanly rather than leave it half done.

Today frmMain builds its controls and wires cmdUp, cmdDown and cmdClose, but nothing handles a click on cmdJob1. The window has an isJobSelected query, the txtTrans amount box and the CommonDialog component (dlgCommonDialog). None of these is driven by an actual job. The conversion logic now lives in a ConversionJob class that talks to its owner through a JobHost interface. The window only needs to become that host and start a job when the button is pressed.

I'll make frmMain privately inherit zelmod::JobHost. isJobSelected already exists, so it just gets override. The other callbacks are thin. setControlsEnabled toggles cmdClose, cmdJob1 and fmeOption, the three controls the interface comment names. amountText and setAmountText read and write txtTrans. chooseInput and chooseOutput go through basFileManager's ChooseOpenFile and ChooseSaveFile with StartFromPath, with the Japanese titles for opening the target file and choosing where to save. showMessage maps the job's Exclamation icon to QMessageBox::Warning and anything else to NoIcon. I keep the window as the host rather than writing a separate adapter object, because every callback touches the window's own widgets.

The job also needs the folder holding the converters. I'll add a toolDirectory member that defaults to QCoreApplication::applicationDirPath() and can be changed through setToolDirectory. Form_Load receives a toolDirectory argument already, so it calls setToolDirectory with it. Tests can point the window at a fake tool folder without calling Form_Load.

cmdJob1_Click copies basStrSub::InputFilePath and OutputFilePath into a JobFilePaths, builds a ConversionJob on the stack, runs it, and writes the paths back afterwards. That write-back is what lets the next job's dialogs start from the previous choices.

Closing is the awkward case. run() presumably spins an event loop while the converter works, so the user can press close during it. I'll keep a runningJob pointer that is set only for the duration of run(). If closeEvent sees runningJob, it sets closeWhenJobEnds, calls cancel(), and ignores the event. When run() returns, cmdJob1_Click calls close() again, and this time the normal Form_Unload path runs. I don't want to unload while the job object still lives on the stack. cancel() removes the intermediate files and leaves the output untouched, so deferring the close is enough. Without a running job, close behaves as before.

A test should drive the window itself. It sets the tool directory and replaces the CommonDialog file and message presenters. It selects a job option, puts text like "12abc" in txtTrans, answers the two dialogs, clicks cmdJob1, and checks that the output was shifted only on the selected channel. It should also check that txtTrans was normalised, the two dialog titles, the single completion message with Warning icon, that all controls were disabled at every dialog and message, and that they are enabled again afterwards. Further checks belong on cancelled dialogs keeping the old output, and on close during a running job.